Our test files check for expected RuntimeError failures by hand-writing a try block, a FAIL or ADD_FAILURE, and a catch that compares the error number. This pattern is repeated across the parabola, regression, feed and number-text tests, and it is easy to get slightly wrong. I want one shared way to assert that a call fails with a given error number. It should still let a test inspect the description or source afterwards.

In the parabola tests, two cases call CalculateParabola inside try, add FAIL() after the call, and catch RuntimeError to check e.Number() and sometimes e.Description(). The same shape appears in the regression, feed and number-text tests, and the settings tests have their own local ErrorNumberOf helper. I want a single helper in a shared test support header, something like ExpectRuntimeError(number, callable). It should report a failure when the call returns normally or raises a different number. It should return the caught error, probably as an optional, so callers can go on to check Description() or Source(). In ZeroFocalRatioIsDivisionByZero I ASSERT_TRUE on the result before dereferencing it for the "Division by zero" text. In ValueWiderThanItsColumnFailsAtTheRows I ignore the return value, because only the number matters there.

One thing needs care. FAIL() used to return from the test early. With the helper, a missing throw is recorded and execution goes on to the later checks on r.model. I think that's acceptable, and the ASSERT_TRUE still stops the first test before it dereferences an empty result. The loops in other files need SCOPED_TRACE for the bad value, since the `<< bad` message is going away. The settings helpers move to the same namespace at the same time, so their `quorvane::testing` using-directives change to `quorvane::test`. The post-failure checks, such as segmentCount being 0 and area staying positive, remain unchanged.